Opening hostile or odd files in the desktop host misbehaves today. A state file of nothing but deeply nested brackets crashes the program and loses unsaved work. A module entry whose data is not an object is silently replaced by the module's defaults. A folder, named pipe or device given as a file can hang or fail without a clear answer. A file with a multi-megabyte project name bloats the settings store. Saving a project right after start writes an empty module list. Each case should be refused with a clear reason, or trimmed with a notice, and existing work must stay as it was.

The existing foreign-file test already feeds the open path a table of bad inputs: invalid encoding, a top-level array, and a 21 MB file. After each one it checks the notice title and that nothing changed. That table is where the new failures belong. It does not yet cover 50,000 levels of nesting packed into about 100 KB, which once crashed the program, or a `modules.wind.data` that is a list or a string, which once quietly became the module's defaults. I add both and expect "파일을 읽을 수 없습니다". For the string case I also check the exact message text, so the user learns which module and which path was wrong. The nesting message is tied to the shared `kJsonTooDeepMessage` from `base/jsonlimits.h` rather than a copied string.

The size cap cannot handle special files. A read of `/dev/zero` or of a pipe with no writer either never ends or blocks before any size check matters. So the test requires that a folder, a FIFO made with `mkfifo`, and `/dev/zero` are turned away at once with "파일을 열 수 없습니다", through both `openFile` and `projImport`. The FIFO case needs `sys/stat.h`, and the FIFO and device cases only make sense on Unix, so they sit behind `Q_OS_UNIX`, while the folder case runs everywhere. Once the loop ends, the wind state and the project name must still be what they were.

For long texts I choose cutting over refusing. A file with a 3,000,000-character project name is otherwise valid, and rejecting the whole calculation over one field would be harsher than needed. The test pins the cuts: `projName` and `site` at 60 characters, `useKind` at 30, a free note at `state::kMaxTextChars`, and the other inputs left alone. The notice "긴 글을 줄였습니다" must name the limit ("사업명·대지위치는 60자"). The real concern was the settings store being rewritten on every keystroke, so I assert that `calc.common` stays under 2000 bytes and that `kesto.project.cur` holds 60 characters. I add two more edge cases: a store written before the cap existed must shrink when `restore()` reads it, and `COMMON().set` must hold typing to the box even if a huge value reaches the record.

Project files get their own test. A deep project file and one whose module data is the number 7 must be refused as unreadable, each with its reason. The same bad entry placed in the saved project list must make `projLoad` answer "프로젝트를 읽을 수 없습니다" and leave the current project name untouched.

The last case is a logic bug rather than a hostile input. At start the current project is selected, but its module data is on no screen, and saving then wrote an empty module list. To reproduce it I build a fresh `Suite` and `HostView` over a store that already holds the project, including a `beam` module this build does not offer. A save must write the stored wind entry back byte for byte (compared through `dump()`), keep `beam`, and toast "동탄. 개요와 모듈 입력 2개를 저장했습니다". Opening the module without editing must change nothing. An edit must be what gets saved, while `beam` survives.

Beyond this file, the parser, the batch runner and the project import all need matching refusals. Those have their own tests in the state-document and batch suites.